Location providers start and stop streams per sink. Each provider keeps its own map from sink to running state and needs its own stop logic. The NoProvider fallback should use the same stream-based shape as the other providers. Opening it should still report at once that no source is configured, and what to do about it.

NoProvider derives from LocationProvider. Its start only delivers LocationFailure::noSourceConfigured with kNoLocationProviderMessage to the sink, and its stop does nothing. The other providers are moving to OpenOnlyProvider, where open(sink) returns a std::unique_ptr<LocationStream> whose lifetime is the subscription. That makes the per-sink maps, such as SystemProvider's streaming_ and ReplayProvider's playbacks_, unnecessary. NoProvider has no state, so the change is small. I replace start with open, keep the same error delivery, and return a default LocationStream. That stream has nothing to tear down, so the empty stop goes away. SystemProvider's failure path returns the same kind of empty stream after its error.

The error message and authorizationStatus() returning notDetermined stay the same. One thing still needs a look: whatever OpenOnlyProvider does for the old start/stop callers, and whether a default-constructed LocationStream is valid to destroy. A test should pin down three things. Opening NoProvider delivers exactly one noSourceConfigured error with the expected message. It returns a non-null stream. Destroying that stream delivers nothing further.